When nobody is logged in, the saved-orders page only lists orders saved without an account. Orders saved on this computer under an account are left out, and the page says "Al momento non vi sono ordini salvati...". A customer who skipped the login then reads that as his orders being gone. In that case the page should instead say that his saved orders appear here once he logs in with his account, and how to get there. With no such orders, or when someone is logged in, the usual empty message should stay exactly as it is.

Today `loadSavedOrders` walks the .kv2 files and works out `owned` for each. With no `KorvexGlobals::utente`, only records with `Utente == 0` count as owned. The others are skipped without a trace, and `showSavedOrdersState(shown, taken)` shows `labelEmptyQueue` with its designer text. So the page cannot tell "nothing on disk" from "orders waiting for an account". The fix is to count, in the same loop, the readable records that have a non-zero `Utente` while nobody is logged in.

I don't want to hardcode the default wording a second time. In the constructor, before the first `showSavedOrdersState(0, -1)`, I'll read the label's text from the ui into a member, `m_noSavedOrdersText`. Each reload then sets the label text: the stored original when the count is zero, otherwise a translated sentence telling him to close this window and press "Accedi". That sentence goes through `toHtmlEscaped` and is wrapped in the same kind of styled paragraph the designer label uses. Setting the text on every reload matters. It restores the default after a login, or after such files disappear, instead of leaving the login hint behind.

The count only covers the nobody-logged-in case. When someone is logged in, other accounts' orders stay invisible, and the plain "no orders" wording still fits that user. If some anonymous orders are listed too, the label is probably hidden anyway, so the text choice does no harm.

Separately, `HeldFilesSection::sendHeld` no longer emits `orderQueued`. It now keeps the page where it is and shows an information box saying where the order can be followed. So the connection that jumped `listWidget` to row 0 has to go, or this file won't build against the signal's removal.

The tests should pin down a few things. In `savedOrdersOwnership`, when nothing is listed, the label's plain text should be the login hint for the not-logged-in rows and the original "Al momento non vi sono ordini salvati..." otherwise. `withoutUserOnlySavedOrders` should still get the default text when there are no order files at all. The queued-card expectations in `unreadablePhotosAskedBeforeSending` need a look, because the page no longer moves on queueing.